The item and applet records no longer offer indexed, assignable field access or a public field vector. The shared test helper that checks the item list against the tree and fills random documents still uses that old style, so it will not build. It needs to read and write fields through the records' accessors, with the same checks and the same random contents as before.

Today `listMatchesTree` compares each tree node's text with the trimmed comment of its matching item, read as `agent.Items[k - 1][ItemComment]`. It also streams that same expression into the failure message. `fillRandomDocument` writes every item field with `agent.Items[index][f] = ...`, then overwrites `ItemText` with a joined three-part text and sets the comment through `OsmerinProfile::SetItemComment`. The applet loop assigns `agent.AppletData[f]`. All of this relies on the records acting like plain indexable arrays, and the records are probably losing that so that access goes through named calls. The other tests and the bulk-fill program make the same move, and `item.Fields` becomes `toStrings()`. I could wrap the records in a local helper that mimics the old indexing, but that keeps an interface the types are leaving behind. Calling `get` and `set` directly matches every other caller.

The logic stays the same. The `size() != ItemFieldCount` guard, the loop bounds `f < ItemFieldCount` and `f < AppletFieldCount`, the overwrite order ending with `SetItemComment`, and the wording of the failure message are all unchanged. Only the field reads and writes change form. The longer `get` call pushes the message onto another line. No new test is needed. The existing tests that build random documents and call `listMatchesTree` should keep passing with identical results, and that is what confirms the helper still works.